Painting tables of figures and statements in the monospaced views is slow, and most of the cost is text shaping. Fixed-pitch Latin text gains nothing from shaping, so it should be drawn faster. Text in scripts that need shaping must still render correctly.

Every monospaced font in these views comes from the monospaced helper. It takes the system fixed-pitch font and sets a rounded pixel size, so that text keeps its proportion to the fixed column widths. Each string painted with that font goes through the shaping engine. For plain Latin text in a fixed-pitch font there is no kerning or ligature work to do, yet shaping is probably the largest share of painting time in dense tables.

My fix is to add QFont::PreferNoShaping to the font's style strategy. I OR it into the existing strategy instead of replacing it, so any antialiasing or fallback preferences the system font already carries stay in place. Qt only skips shaping when it judges that a script does not need it, so complex scripts are still shaped. Setting this once in the helper covers every caller. A test should check that the returned font has the flag set, that the pixel size is unchanged, and that text in a script that needs shaping still renders correctly.